When a fetch reuses files from the local image cache, it checks each file and later opens it again to read it. If something replaces a cached file with a FIFO between those two steps, the read can wait for a writer that never arrives, and the run hangs. Every later read of a cached file (manifest, configuration, a full object used to rebuild a damaged layer) should fail at once with a clear "not a regular file" error. A layer found to be a FIFO at its check should simply be rebuilt. No scratch files should be left behind.

After a cached file passes its check, the fetch reads it again in a later step. The manifest and configuration are read once after their check and again when the closure is assembled. The full object is read when a damaged layer has to be rebuilt. Those later opens probably use an ordinary open. If a FIFO is now under the name with no writer, the open blocks, and the fetch never returns. The check ran on what was there before, so it does not help.

My fix is to send every later open through one helper, openCached, which calls platform::OpenRegular with links refused. readCached reads the first kMaxMetadataBytes of the opened file. Another option is to check the file type once more just before opening, but that leaves the same gap between the check and the open. Opening in a way that refuses non-regular files and does not block closes that gap. It also gives one error text: "open <path>: not a regular file". The sibling tests for bundle, profile, receipts and setup download use the same FifoAtOpen and WaitLimit helpers, so the cache reads should match them. Each call site that reads a cache file after its check still needs a look so that none keeps a plain open.

The layer is a different case. When it is the file being checked, a FIFO found there counts as an invalid cached layer. Fetching it again gives the correct result rather than an error. So the test expects "(no error)" for that case, and afterwards a bounded read of the layer must match the image's layer data.

The test loops over six cases. For each one it clears the cache, does a first fetch to fill it, and corrupts one byte of the layer only in the damaged-layer case. It then sets FifoAtOpen for the given path and open count. The counts are 1 for the layer's check, 2 for the read right after a check, and 3 for the closure read. WaitLimit guards against a hang. For each case the test checks the fetch error, that the swap really took place, and that no scratch files are left in the cache. All of this sits under #ifndef _WIN32, because FIFOs and the helper header are only available off Windows.